The search wiring and quick lookup still identify a section by two parallel ids. One is the search-side Section, the other is the lookup Group, and both have to be translated into the store that actually backs the data. Quick lookup even converts a Group to a Section with a bare int cast. This duplication is fragile and makes the code harder to follow. A section should be named by its store everywhere, so that finding its dataset, order button, refresh button and first search needs no translation step. Opening an entry from quick lookup must keep working and show only that section's page.

Right now sectionDataset takes a Section and looks up sectionInfo(section).store to find the dataset in controls.datasets. The warning it logs names the section. In wireListButtons, the order buttons are keyed by order.section. The refresh-button loop fetches a SectionInfo from the map key only so it can pass section.section to sectionDataset and read section.store for store::storeInfo(...).baseQuery. Every caller pays for that hop. On the quick-lookup side, openInSection casts a lookup::Group to search::Section by integer value. That quietly assumes the two enums stay in the same order.

The store id is the thing the data actually hangs off. So I want SearchControls::orderButtons and refreshButtons keyed by store::StoreId. Then sectionDataset takes a StoreId directly and warns with the store number. SearchEntry and OrderButton expose a store field, and searchFrom and the order loop use it. The refresh loop uses it.key() both for the dataset and for baseQuery.

Whatever fills orderButtons and refreshButtons has to switch its keys too, and that still needs a look. The quick lookup actions, readAloud, copy and openInSection all take a StoreId, which drops storeOf. Instead of walking search::searches() for mode 0, openInSection asks for the store's first search. It shows the page through main->showSection rather than clicking a bar button. I could keep Section and map it to a store, but that leaves the cast in place. A missing dataset still only logs a warning and skips the wiring.

The openInSection test should be driven by StoreId. It should check that exactly the expected page is visible and that the dataset's current row holds the head.